When a treemap image export can't even get its background job started, for example because there is no memory or no thread to spare, the user gets no report. The export's completion never fires. The export should always finish, and this case should report that the PNG file couldn't be written, along with the system's reason.

Right now `exportTreemapImageInBackground` passes `runInBackground` two pieces: the work, which renders and writes the PNG and returns an optional failure string, and a completion lambda that forwards that string to `completion->finish`. Nothing covers the case where the job itself can't start or be set up. Then `finish` is never called, and the export just hangs silently. Other callers are now getting a `JobEnds` argument whose failure handler receives a `JobFailure` carrying an errno. I'll pass one here too, and have it call `completion->finish` with a localized "Couldn't write the PNG file: %@" message.

I'm filling the placeholder with `QString::fromLocal8Bit(std::strerror(failure.error))`, which means adding `<cstring>`. The CSV exports use `errnoDescription`, and whether that helper is reachable from this file still needs a look. A test should force the job not to start and check that the completion fires exactly once with that message.